Exporting a recording to a file decodes every stored row into a row object before writing its line, even though most rows are plain text that could be copied almost as is. This makes large exports slower than needed. The export should get faster, and every byte of the output file must stay the same.

Today WriteExportFile writes the header. Then it calls StreamRecordingText with a format lambda that runs AppendExportLine on each decoded CRowBuilder, and every row goes through the full decode. StreamRecordingText can now take an optional StoredTextFormat. It is offered each row's time and inflated value text first, and any row it declines falls back to format. So here I only build a CExportLineFromText once, from the separator and column count, and pass a lambda that calls its Append. Building it outside the lambda keeps the stop table from being rebuilt per row, and the object is read-only, so sharing it across the decoding threads is fine.

The fast path has to decline every row it cannot render exactly. That covers encoded characters, zero bytes, bytes that need quotes, marks that are not empty or a single digit from 1 to 7, a missing closing ";", and a cell count other than columns - 1. A declined row must leave out unchanged. A test should pin down that every accepted line has the same bytes as AppendExportLine, and that declined rows append nothing.